Conversion jobs ignore the station's own records when building output headers, so header facts that the station supplies are missing or left at defaults. Those records should fill the header facts before any output is named. Problems found in them should reach the user alongside the existing conversion warnings.

RunConversionSteps works out the week reference and sets ProgressTotal to twice gpb_size, for the pre-scan and the writing pass. It then dispatches to RunQcOnly, RunSplit or RunWholeFile. At no point do station records feed in, so header facts and output naming rely only on what each path already knows. I want one step just after the week reference and before the dispatch, so that all three modes see the same filled-in facts. Doing it in each mode separately would mean three copies, and probably one of them would drift. That step needs ref and first_rcv_time. If it fails, the job returns kConversionFailed right away, before anything is named or written.

Station warnings should go out next to AddWarnings, under the same rule: only with UserMessages set, and only when the result is kConversionOk or kConversionSkipped. The if body then needs braces. Tests should check that all three modes get the facts from the station records. They should check that a failure stops the job before any output exists, and that station warnings appear on skipped results but not on failed ones.